When Save > Default is chosen from the toolbar's Save button and the write fails, for example because the disk is full, the user should get the same "Save file error: …" message box that Save Settings shows, with the system's reason in it. No default settings file should be left behind, and the window should go on using the settings file it had loaded. This behaviour needs a test.

Save Settings already reports a failed write in a box, and the other suite promises that a failed save changes nothing, neither the file nor which file the off-line dialogs read. The Default entry under the toolbar's Save button, which writes MyProject/ModBus_3E.ini, has no test for a failed write. I want one at the window level that proves it follows the same path. A full disk can be had here with a file-size limit, as the other suites do. The iniFile also offers setFileWriter, and I install a writer that sets "No space left on device" and returns false. After the trigger I reset it with an empty function so the fixture's later tests are not affected.

The test first loads a golden file copied to Source.ini through the prompter and asserts that the load raises no message. That way the single message counted afterwards comes from the save. I pin four things: exactly one box, its text starts with "Save file error: ", its text contains the writer's reason, and ModBus_3E.ini does not exist. FileName() must still be Source.ini, so later saves and dialogs do not point at a file that was never written. If the Default handler skips the shared error path, this test should show it.